Looping music is not seamless at every audio buffer size. The restart lands wherever the renderer's buffer happens to end, so the beat drifts and the seam changes with the buffer the device asks for. Fade-ins also take a different time at different buffer sizes. The hook always writes 16-bit stereo, even when the device opened with another format or channel count. The last notes of a tune stop dead.

Music should loop exactly on the beat and sound the same at every buffer size, with the last notes released naturally. Fades should last the same time whatever the buffer size. Output must match what the device granted. Load failures should say which archive and entry failed and why, and a damaged music archive should warn once and let the game play on silently.

Today the player learns that a tune has ended only when libmodplug reports it. libmodplug completes the whole buffer in which the tune ends, including its short fade-out, and then signals the end with an empty read of the next buffer. The current tuneBytes helper depends on this: it calls ModPlug_Read until a read comes back short. The hook loops the same way, so the restart always falls on a buffer boundary, and a boundary rarely lines up with the tune's last row. At 256 frames the seam sits in one place and at 8192 frames in another. Over several plays the loop slips off the beat, and the two outputs differ.

The fix is to stop waiting for libmodplug's end-of-buffer signal and find the exact frame where the tune's last row ends. I want a song reader that renders a given number of frames, says how many it produced, and raises an "ended" flag at that frame. The hook then rewinds the module and carries on from the start of the tune inside the same buffer. I won't cut the notes still sounding at that point. Their 100 ms release is laid over the start of the next play, and after the final play the release is followed by silence. An easier route would be to pad or truncate at buffer edges, but that keeps the seam tied to the buffer size, which is the actual bug.

Fades have the same dependence. A step taken per buffer makes a fade-in fast with small buffers and slow with large ones. I'll tie the steps to time instead: one step per 1024 frames at 22050 Hz, taken at the start of the buffer in which the step falls due. Output format has its own gap. MP_OpenAudio only remembers the requested rate and channel count. It should record what Mix_QuerySpec reports, including the sample format. The hook then converts the renderer's 16-bit stereo into signed or unsigned, 8- or 16-bit, either byte order, and zero-fills any channels beyond two. While I'm changing the renderer settings, I'll also set stereo separation to 64 instead of libmodplug's default of 128.

There are edge cases. The very first frame carries libmodplug's smoothing of whatever it rendered before, which varies between runs, so comparisons have to skip it. 8-bit output keeps only the top byte, so it can only match to within 256. A tune shorter than the release would overlap itself, so the loop test uses speed 6: four rows of six ticks, which is longer than 100 ms. The probe loop needs a cap of 100 seconds' worth of frames in case the ended flag never comes.

The tests in this file change with the new behaviour. tinyModule and newModule take a speed parameter. tuneBytes measures through the new reader. Expected buffer counts now include the release bytes. The tail after a single play must be non-zero just after the play length, because the notes are released rather than cut, and zero after the release. A new test renders at 256, 333, 2048, 4096 and 8192 frames and requires the output to match the reference exactly. It also checks that each later play, past the release, repeats the first one. Another test pins fade levels for given buffer counts, and another pins format conversion against the plain 16-bit stereo output. The music-level test probably needs the same switch to measure a play length. The loudness check there probably needs revisiting too.

Error reporting gets stricter as well. Load failures for sound effects should name the entry, the archive and the reason. A damaged music archive should make every tune load as null and warn on stderr exactly once, naming the first entry. After that, playing a null tune must leave the player idle. I'll assert the full messages, anchored at both ends, so the wording doesn't drift.